The test program that drives the pendant's touchscreen sets the tslib configuration path to a location under the tools directory. That location no longer holds the stick's ts.conf, so tslib cannot load its configuration and touch input breaks. The program should point at where ts.conf actually lives now.

Right now main writes a temporary calibration file, then exports TSLIB_TSDEVICE, TSLIB_CONFFILE, TSLIB_CALIBFILE, TSLIB_PLUGINDIR and QT_PLUGIN_PATH before anything starts. TSLIB_CONFFILE is built from PENDANT_SOURCE_DIR plus "/tools/stick/ts.conf". The stick files have probably moved out of tools to a stick directory right under the source root, so that path is stale. tslib would then fail to open its config and set up no filter modules, and touch events would not come through correctly.

The simplest fix is to change the suffix to "/stick/ts.conf" and keep the existing PENDANT_SOURCE_DIR prefix. That matches how the plugin and module paths are already passed in from the build. I still need to check that ts.conf really sits at that location, and look for other references to the old tools/stick path in the build files or scripts. A useful test would start the program and confirm that tslib opens the config without errors and delivers calibrated touch coordinates.